When the application folder cannot be created (for example, because a plain file sits at its path or permission is missing), startup treats the failed instance lock as a second running instance. It refuses to start and shows a message. Instead, this failure should be logged and startup should continue normally.

Today Form_Load sets otherInstance to the negation of lock_.tryLock(). Any failure of tryLock therefore counts as another instance holding the lock, and the start ends at the second-instance message. A lock file that cannot be made at all, because its folder cannot be created or written, takes the same path, even though no other instance exists. The cause is that tryLock's boolean result mixes two cases: the lock is held elsewhere, or the lock could not be made.

I want InstanceLock to tell these apart through heldElsewhere() and to explain the second case through error(). After a failed tryLock, Form_Load sets otherInstance only when the lock is held elsewhere. Otherwise it calls fail(75, lock_.error()) and carries on. Because the lock step still runs before anything touches the application folder, the refusal path for a real second instance stays as it is.

For the startup test, I place a plain file at appFolder. Loading should then return Running, show no MsgBox, make the form visible, and leave the file's contents unchanged. Whether later steps handle the missing folder gracefully probably still needs a look. At the lock level, a path that lies under a plain file should leave heldElsewhere false and error non-empty, while a genuine second lock should report heldElsewhere true.